The records a compiled script line keeps of its field reads are scattered across the heap. Each line's record and each read's field list is a separate allocation. The executor walks these on every pass, so they should lie together in creation order, like the other per-object records.

Today `KVE_LineFields` is an ordinary struct. It holds up to `kMaxReads` reads, and each `KVE_FieldRead` owns a `std::vector<KVE_Field>` with the default allocator. Both the line record and every field vector therefore come from the general heap. The object, model, script and compiled-line records are all being given class-level pool allocation. This record should join them.

I give `KVE_LineFields` the `KVE_POOLED_RECORD` declaration and define its pool, `LineFieldsPool`, with the others. For the fields I add one alias, `KVE_FieldList`, a vector using `KVE_PieceAllocator`, which probably comes from `world/record_pool.h`. This header therefore has to include that file. I chose the allocator over a fixed inline array because the number of fields varies by format. With one alias, the scanner's `ScanTyped` and the `Scanner` type change in a single name.

Several things still need a look. The deleter must reach the class operator delete with the exact size. `KVE_Field::s` still allocates long strings on the heap. I also need to check how the piece allocator releases memory.

A test should check three things. A compiled line's fields hold the same values as before. Many lines produce records within the pool. Deleting through the deleter works.